Shutdown with open connections is racy. The forced close of remaining connections re-locks the connection table for each slot, so the table and its highest-slot bound can change between closes. The listener's result word is a plain int that several threads read and write. Shutdown must close every remaining connection in one consistent pass, and the result word needs race-free access.

When `daemon` still sees active threads, it drops its lock, sleeps, and walks from `g->highestSlot` down to 0. It calls `CloseConnection` on each slot, and that call takes `connectionTableLock` only for that one slot. The loop bound, each `c_connid` passed in, and the slots themselves are read outside the table lock. A connection thread that finishes or is replaced mid-sweep can shift them. I want the whole sweep under a single hold of the lock. Since `CloseConnection` acquires the lock itself, I split it. `CloseConnectionLocked` does the work for a caller that already holds the lock, and `CloseConnection` becomes a thin wrapper that locks and delegates, so other callers keep the behaviour they have now. Both go in the header. Separately, `g_daemonResult` is touched by the listener and by whoever waits on the start-up handshake, so I make it `std::atomic<int>`. Plain reads and assignments still compile, but any place that takes its address or passes it by reference needs a look.

One edge: the table guard lives to the end of the if-block, so it is still held when `lock.lock()` runs. I need to check that nothing takes these two locks in the opposite order. A shutdown test with open connections should still exit zero after SIGTERM.